On the hottest traced paths, such as a run of offers where one traced section is followed at once by the next, the profiler reads the clock twice per call: once to end a sample and again to begin the next one. It does this through an indirect call to the time source, even when that source is the default cycle-counter clock. The overhead distorts the very sections being measured. I want a way to end a sample with the clock reading of the thread's next begin or end, so consecutive samples share one reading. The default clock should also be read without a call per reading. Reports and the XML dump must stay correct.

Today beginTimed stores now() as the start and endTimed takes a fresh now() as the end. In a tight loop of back-to-back traced sections, the end of one and the begin of the next are two readings a few instructions apart. Each reading goes through the TimeSource, which by default is plat::cheapMonotonicSeconds. So every reading is an indirect call that reads the cycle counter and scales it. On paths traced hundreds of times per planner step, that cost lands inside the figures being measured.

I'll attack both halves. First, the clock: the Clock header will expose CycleScale and cycleScale() along with an inline readCycleCounter(), so the profiler can compute the same seconds itself. Its documentation promises exactly the value cheapMonotonicSeconds would return. When the source is still the default and the scale is usable, OVTrace keeps a copy of the scale and reads the counter inline. A custom source, like the tests' fake clock, goes through now() as before. chooseReading() sets this up. It has to run in setTimeSource and in init(). init calls now() first, and that first call is what measures the scale, so the choice comes after it.

Second, a deferred end, exposed to callers as endSampleAtNext. Instead of reading the clock, it records the slot in a thread_local pending record. The next readClock() on that thread ends the pending slot with the reading it takes anyway. Making the pending state per thread matches how the profiler already times per thread: each thread only times its own calls. One pending slot per thread is enough. If a second deferred end arrives while one is pending, I take a reading at once for the first. Nested sections ended with endSampleAtNext then time the inner one at the outer one's end, and the outer one waits for the next event.

Staleness is the main edge case. The pending record could outlive its meaning in three ways. The profiler might be destroyed: the destructor clears the record when it owns it. The profiler might be re-initialised: init clears it, and I also store generation and compare it when settling. Or the thread's next event might belong to another OVTrace. So the record carries the owner and generation, and readClock only calls endTimedAt when both match. Otherwise it just drops the slot, and the call stays counted but untimed. endTimedAt becomes const, taking the end time as a parameter, so the const readClock can call it.

Reports are the other consumer. A thread that defers an end and then calls findSample or toXml would otherwise see the call counted with no duration. So both settle the thread's pending end with a fresh reading before taking the lock. Only the same thread's pending end can be settled, since other threads' records are their own; the header comment should say so.

Tests, using the fake clock, should pin several things down. In a run of deferred ends, each offer's duration runs to the next begin, and the last absorbs the gap before the next sample. Two deferred ends in a row time the first at the second. A report by the same thread times the pending end. A pending end dropped across init(), or overtaken by another profiler's event, leaves the call counted with maximum zero.